The game-set dialog's number boxes are supposed to take only digits. Typed keys are filtered today, but text that arrives some other way, such as a paste from the clipboard or a drag-and-drop, goes straight into the box. Whatever lands there is copied into the table's game settings, so letters, minus signs, spaces or full-width digits can end up in the values the owner later sends. However text reaches a box, only plain ASCII digits within the length limit should get in. The stored setting should always match exactly what the box shows.

Each box in GameSetDialog is a QLineEdit with a maximum length of 8 and an event filter on it. As far as I can tell, the filter judges typed keys, probably through GameSetModel::AcceptKey. A paste or a drop never passes through that key path. The textEdited handler then copies whatever text results into table_.gameSet.txtUser[index] with no check at all. So "7x", "-5" or "１" pasted into a box reaches the model as is. That is the gap: the filter guards one way in, and the model trusts the widget.

I want two layers. First, every box gets a QRegularExpressionValidator that accepts zero to kMaxDigits characters from [0-9]. The max length should also come from that same kMaxDigits constant on GameSetModel, so the limit lives in one place. I spell the class [0-9] rather than \d because \d would match other Unicode digits, such as Arabic-Indic or full-width ones. Second, the model itself decides. The handler calls a setBox(index, text) on GameSetModel that stores the text only if it is all ASCII digits and the index is in range, and returns whether it kept it. If setBox refuses, the handler puts the model's current value back into the box. This way the box and txtUser can never disagree. I could check inside the dialog only, but keeping the rule in the model lets it be tested without widgets. It also protects anything else that writes boxes.

For edge cases, the empty string must be accepted, since clearing a box is normal. Leading zeros like "00" are fine. An index of -1 or 7 must be refused. Embedded newlines and Unicode spaces must be refused too. A paste that would exceed the length is clipped by QLineEdit's maxLength before the validator sees it. So "12345678" pasted after "0" should show "01234567".

Tests come at two levels. At the model level, setBox returns the right answer for each case, and on refusal txtUser stays unchanged. At the dialog level, I paste and drop into box 2 after setting it to "0" with the cursor at the end. Then I assert what the box shows, and that txtUser[2] equals the box text every time.